Windows opened from the member sheet (the date picker, search, attachments, webcam, zoom and help) are still stamped with a "caller context" string naming who opened them. This is a leftover convention: nothing in the sheet relies on it for behaviour any more, yet the tests pin strings such as "tiratori_studio" and "euro_01". Those checks break for reasons unrelated to what users see. I want the sheet and its tests to stop depending on caller contexts. Every window must still open with the right class and parent, the picker must start at today, and cancelling must leave the field untouched.

Today the member sheet tests check more than behaviour. In `dateFieldsUseThePicker` each row names a field and its caller context: `txtStudio` with "tiratori_studio", `txtInizioTes` with "tiratori_iniziotes", `txtFineTes` with "tiratori_finetes". The modal hook reads `callerContext(picker)` and compares it. `oneUseWindows` does the same for its five buttons, expecting "tiratori" for search and attachments, "euro_01" for the webcam, and an empty string for zoom and help. So each opened window is tagged with an opaque string, and the tests treat that tag as part of the contract.

That tag no longer carries meaning. The picker's result goes back into the field that opened it, and the one-use windows are judged by class, parent and closing. The string is something the opener sets and nobody reads. Keeping it means every sheet field row needs a `context` column that only exists to feed the picker, and the tests assert a name instead of an outcome. The other suites use it the same way: the receipts year menu checks "avvio" and "ricevute", and the card search and association window check "tessera". I want to drop the mechanism across the board, not only here.

I could keep `callerContext` as a harmless stub and leave the tests alone. That keeps the false impression that the strings matter, and it keeps the table column alive. Instead the tests should assert what a user would notice. In the receipts menu the "which state am I in" question becomes an explicit year, read through `openedYear()`. In the member sheet nothing replaces the tag because nothing needs it. The one-use windows probably go through a shared helper now, which I still need to look at.

Edge cases matter only where the old strings hid something. Zoom and help expected an empty context, so dropping the check loses nothing for them. For the picker, the real guarantees stay. It opens on a digit key, it starts at `QDate::currentDate()`, and after "btnAnnulla" the field still reads "01/01/2020". For the one-use windows, the class name must match, `parentWidget()` must be `sheet()`, and the window must be gone after closing, which `QTRY_VERIFY` on the `QPointer` checks.

Besides this test file, the sheet's `SheetField` table loses its `context` member, so every row is reformatted. The `CallerContext.h` include goes from each test that used it, and the header itself can probably be deleted once no source includes it. The data functions lose their `context` column, and the `QFETCH`, `seenContext` and `QCOMPARE` for it go too. The tests should pin down behaviour only: window class, parent, lifetime, picker start date and the untouched field.